The case-insensitive LIKE path turns off the split-pattern fast match only indirectly, by handing the pattern splitter a dummy "_" pattern. That depends on how the splitter happens to treat "_". The fold case should opt out explicitly and stay on the character-by-character walk.

Today `likeText` builds a `LikeParts` from either the real pattern or, when `Fold` is set, the string "_". The only reason for "_" is to make the splitter give up so that `parts.usable` comes out false and `like` falls through to `likeRange<Fold>`. That is a hidden contract. If the splitter ever learns to handle a lone "_" as one any-character segment, folded matching would quietly go through `parts.match` on raw bytes and lose case folding. It also scans a fake pattern for nothing.

I'd rather have the constructor take the real pattern and a fold flag, and return at once when folding. That keeps the reason beside the code it governs. The early return relies on `usable` defaulting to false, so I need to check its member initializer. `head`, `tail` and `middle` stay empty, which is fine because `match` is never reached. A test should pin down that folded patterns containing "%" and mixed-case literals still match case-insensitively, and that non-folded patterns keep using the fast path.